The Form1 tests have become noisy and harder to maintain than they need to be. Writing a WAVE fixture and reading back an output file are each done with hand-rolled stream code, while the other test suites already share byte helpers for that. The fixture that builds the form lists its controls one per line. One assertion pins the folder browser's raw flag value, an internal detail rather than behaviour a user sees. The tests should get shorter and say what they check, and they should cover the same behaviour without tying themselves to incidental details.

In the Form1 test fixture, `Wave` builds a RIFF with `Riff`, `Chunk` and `Record`. It then opens an `std::ofstream` in binary mode and writes the buffer through a `reinterpret_cast` and a `streamsize` cast. The skip test reads "01.wav" back through an `ifstream` and an `istreambuf_iterator` to compare it with "kept". Other suites already use `WriteFileBytes`, and `ReadFileBytes` probably sits beside it in the shared test helpers. I want to check that `ReadFileBytes` returns `Bytes`, since my comparison depends on that. Using the two helpers here removes the duplicated I/O and matches the rest of the tests. I prefer that to adding a local wrapper in this fixture.

For the read-back, I compare with `Bytes{'k','e','p','t'}` and keep the parentheses so the braces don't split the macro arguments. This compares bytes rather than a string. The check stays the same: the file must be exactly those four characters. A missing file is a possible edge case. The old stream read simply gave an empty string, so whatever `ReadFileBytes` does on open failure should still make the test fail, and it is worth a quick look.

`NewForm` builds `TForm1Controls` with one argument per line, and the list ends in `{&Locked}`. I put the controls on a few lines instead. I also spell the last member as `std::vector<TControl*>{&Locked}`, so it is clear which member the braced list initializes and the aggregate stays unambiguous once it is packed densely. The order of the controls must not change, because the aggregate is positional.

In `ChoicesAreShownAndKeptBetweenRuns`, `EXPECT_EQ(Browser.Flags, 0x0005u)` checks a bit pattern passed to the folder dialog. That is an implementation detail rather than behaviour the user sees, so I drop it. The title check and the two behaviour checks stay: a chosen folder lands in `Output.Caption`, and a cancel keeps it. Apart from that assertion, the tests keep checking the same things. They should still verify that the written fixture is a readable 8000 Hz PCM wave by default, that skip leaves the existing bytes untouched, and that the setting persists as "skip".